The Win32 window tests feed keystrokes to the login dialog only from inside the test process, so nothing checks that keys a player types on a real keyboard, delivered by the X server through Wine, reach the username field. I want a test that receives genuinely external key events, types "x do" and confirms the field holds "xdo". It should skip cleanly when no external typist is present.

The existing window tests, such as TemplateSizeAndFontFollowTheScreen, drive the dialog through WindowDriver and a list of Steps run by d.Run. Any input they produce starts in the test process, so the path a real keypress takes, from the X server through Wine into the dialog, is never exercised. I am adding a test whose keys come from outside. The window_under_wine.sh script can type with xdotool, but it has to know when the dialog is up. The simplest handshake is a marker file. The script names it in LARK_XDOTOOL_MARKER, and the test writes "ready" to it, through WinePath, once the dialog is visible and a short Pause(10) has passed. If the variable is unset or empty, the test calls GTEST_SKIP, so ordinary runs are unaffected.

After signalling, the test waits until d.Actions() contains "Login", which shows that the typed Enter went through. It then checks that IDC_USERNAME reads L"xdo", because the space is stripped from "x do", and posts a quit through the kPostQuitMessage export. External typing is slower than in-process stepping, so I pass a 30000 timeout to Run. The timeout failure message should name xdotool, since a stall here most likely means the keys never arrived. I include cstdlib for getenv. The script side still needs a look to confirm it polls the same path.